When a PSPTransport is destroyed while a request handler is still holding an answer, the teardown should report nothing to the owner's state callback. A late answer must be dropped without a crash and without writing to the client. Today the destructor still reports during teardown, so an owner that is already going away hears from it.

The destructor of PSPTransport only calls stop(), and stop() probably reports a state change through the callback set by setOnState. While the owner is tearing the transport down, that callback points at something already going away. The fix is to clear the callback with setOnState({}) in the destructor before calling stop(). The header comment should then say the destructor closes everything "without reporting it". I prefer this to a flag inside stop(), because an ordinary stop() should keep reporting, and only destruction should go quiet.

The test holds the handler so that one request is pending, then resets the transport and joins the client. The client should receive an empty QByteArray, and the state texts should still show only the "Ready · 127.0.0.1:8765 · TLS" entry. After that the test calls the held completion with a 200 JSON answer. That is the edge case: an answer that arrives after the transport is gone must be dropped without crashing. Whether the completion holds the transport weakly still needs checking.